The printed key today is only a separate list of answer entries. Teachers want a red-ink key (朱書き) instead: copies of the problem pages with the answers written in red in answer boxes beneath each problem. They also want a score box beside the version's label. This matters because pupils write their answers in those boxes, so a red copy can be laid over a pupil's sheet for marking.

This header's text style knows only black ink and grey ink, the grey for the small footer. A ProblemSetting carries the problem's height, its least working room and its room on the page, but nothing says where answer boxes sit. The plan side now reserves answer rows under each problem's working and adds red-key copies of the problem pages when the medium prints them. The layout therefore has to know where those boxes go and how to draw red text. I'm adding a third ink, Red, for the key's answers and its heading, rather than reusing a boxed-text flag, because ink is already the style's knob for colour.

I'm also adding answerTop to ProblemSetting: the top of the boxes, under the room to work. That way the problem page and its red copy place the boxes identically. Rule already draws the version's label box, so I'm widening its comment to cover the score box and answer boxes instead of adding a new shape. Every renderer that switches on Ink probably needs a red case, and the ODT has no red. Tests should pin answerTop below the working room, and check that red answers land in the same boxes as the blank page's.